When a call into guest code stops, the interrupt report and the fault report are each built by their own copy of the same message formatting. The two copies can drift apart. A fault that carries no detail text also prints a dangling ": " before the backtrace. I want one message format for every guest fault, including interrupts: the fault name, "at" and the described location, then ": detail" only when there is a detail, then "; " and the backtrace. Users reading crash reports should see consistent text, and future fault sites should not need to copy it again.

In CallGuest there are two throw sites that build a GuestFault by hand. One is the Interrupted case after Board_.Settle(). The other handles a StopRecord that carries a Fault. Both join FaultName, " at ", Ram_.Describe(Pc) and "; " with a Backtrace taken from the JIT's link register and frame pointer. They differ only in the kind, the pc, the address and whether a detail is included. The fault path always adds ": " + Stop.Detail, even when Detail is empty, which leaves a stray colon. The interrupt path never adds a detail. That is the whole difference, and it is accidental, not designed.

I'll pull the formatting into one const member that takes the Jit, kind, pc, address and detail and returns the GuestFault for the caller to throw. It returns the fault rather than throwing it. That way each call site keeps a visible throw, the compiler still sees the control flow end there, and the helper could later be reused where a fault is built but not thrown right away. The header also declares a [[noreturn]] RaiseStop. I'm replacing that declaration with the new one, so I still need to check whether RaiseStop has a definition or callers anywhere before I drop it. The pc stays the caller's choice. The fault path still uses Stop.Pc.value_or(Jit->GetPC()), and the interrupt path passes Jit->GetPC() and address 0 as before.

The only change in behaviour is for an empty detail: the ": " now disappears. A non-empty detail reads exactly as before, and the interrupt message stays byte-for-byte the same. A test should pin down three things: an interrupt message, a fault with a detail, and a fault with an empty detail that has no ": " before "; ". It should also check that Kind, Pc and Address on the thrown GuestFault still match the inputs.